Panels whose module handles "<event name>_touch:::" never get their touch event. A finger going down, moving or lifting raises only clicks, long clicks and gesture recognizers. Canvases drawn on a view also leave nothing behind for the view system to show. Panels should raise "touch" with the action and the point in their own coordinates. A canvas's last invalidated picture should be kept on its view, so drawing apps work.

Right now `takesLongClicks` checks `raisesEvents`, looks up the events target module and asks `hasSub` for "_" plus `EventString(eventName_, "longclick", 0)`. That lookup is exactly what touch support needs, with a different event name and three parameters. So I am pulling it out into `handlesEvent(event, parameterCount)` and rewriting `takesLongClicks` as `takesClicks()` combined with `handlesEvent("longclick", 0)`. The result is the same as before, since the old code also returned false when either `takesClicks` or `raisesEvents` was false. I also want a `touchEvent(action, x, y)` that raises "touch" with the action as an Object and the coordinates as floats, because the handlers expect Floats. `takesTouchEvents` stays virtual and false in the base class. The panel subclass will probably override it with `handlesEvent("touch", 3)`, and that still needs checking. Hit chains, raising down/move/up, and the rule that cancellation always ends in an up all belong to the touch input code, not here.

For canvases, the view holds a shared Bitmap plus an invalidation counter. `setCanvasPicture` moves the picture in and bumps the counter, so the renderer and tests can tell when a redraw happened even if the same bitmap is reused. `dispose` has to reset the picture along with the other references. Tests should check several things. A panel with a touch handler gets down, move and up in its own coordinates. `takesLongClicks` still depends on the handler being present. Each invalidation stores the picture and increments the count.